Replacing the device list with the discovered devices shows a busy cursor and a "Cancel Update Morix" dialog, and relies on hand-written calls at the end to close the dialog and restore the cursor. Other long operations (boot, broadcast, show values) are moving to one shared way of handling this. This routine should match them, so the dialog and cursor are always cleaned up however the loop ends. It should also take the discovered table read-only, since it never changes it.

Today copy_dsc_mrx_lst counts the non-null entries of a mutable std::array<MorixRecord*, MAX_MRX_SLOTS>, warns and returns if there are none, and then sets the busy cursor with set_app_cursor_no_dly. It opens pop_cancel_dialog with the confirm and SNMP-follow arguments off. The loop polls is_cancelled with a percentage and calls reset_cancel_dialog per device. After the loop it calls pop_cancel_dialog_down and set_app_cursor(CURSOR_NORMAL) by hand. The breaks do reach that teardown. Still, any future early return, or an exception out of update_one, would leave the dialog up and the cursor busy. The sequence is also copied across many files.

I'll use the shared long_op helper here too. It is built empty, then gets busy(true), which I take to keep the no-delay cursor, and then open with flags 0 to match the old zero confirm and follow arguments. The per-device calls become op.cancelled and op.progress, and the object's destructor closes the dialog and restores the cursor. The boot and broadcast paths use explicit close() because they need its return value. Nothing here reads the cancel result, so leaving teardown to scope is enough. The object is made only after the empty-table warning, so that path still opens no dialog.

The parameter becomes const DeviceList&, which is probably an alias for the same array. The header declaration and callers need updating and checking. A test should pin down three things. After a normal run, a user cancel and a CR_CANCELLED break, the dialog is gone and the cursor is normal. An empty table only warns. The progress percentages are unchanged.